The code that takes the terminal back after the process resumes is written out twice: once at the end of the Ctrl+Z (SIGTSTP) handler and once in the SIGCONT handler. The two copies must stay identical, and a change to one can easily miss the other. I want this logic in one place, with the same behaviour on both paths as today.

Today both handlers do the same three steps under the same guard on g_state.active. If raw or full mode is on, they restore g_state.raw_mode with tcsetattr. If full mode is on, they write the g_state.enter sequence. Then they set g_state.continued so the main loop redraws. The only difference is that on_continue also skips the work while g_state.stopping is set, presumably so a SIGCONT arriving during our own stop sequence does not fight on_stop. I will move the shared steps into one small helper that checks active itself. on_stop calls it after re-installing its handler. on_continue keeps its own stopping check and calls the helper only when that check passes. This keeps the stopping condition out of the helper, which stays correct for on_stop, since on_stop may still have stopping set at that point. The helper runs in signal context, so it may only use calls that are safe there: tcsetattr, write_all (which probably just loops on write), and plain stores. It also must not touch errno handling, which stays with each handler.

A test should show that after a stop and fg the terminal is back in raw mode, the enter sequence is written in full mode, and a redraw happens. It should also show that a bare SIGCONT does the same when stopping is clear and does nothing while stopping is set. When active is false, neither path should touch the terminal.